When writing a file through the disk store, closing it is not reliable. If finishing the file or writing its last buffered records fails, the close gives up partway. The file stays open and the store keeps looking as if it still holds that file, so later use or teardown runs into stale state. Separately, if the underlying layer reports a failure while closing a file being written, this only produces an informational message, even though the file may be left short. Closing should always release the file and reset the store, and a real write failure should be raised as an error.

Today `close()` first runs `myCreateDiskFile()` and `myFlushRecordBuffer()`, then closes the unit and resets the store's members. Either call can fail through `Message::fatal`, which probably raises. In that case everything after it is skipped: the unit stays open, the index file is not closed, and `myCreating`, the byte-swap flags and the group caches keep describing the old file. The `Yclosefil` result is only passed to `Message::info`, whether the file was being read or written. That matters because the layer writes its final block out at closing, so for a written file a close failure means lost data.

I plan to catch any failure from the create and flush steps as a `std::exception_ptr`, run the whole cleanup regardless, and rethrow the stored failure at the very end. `myCreating` and the filename have to be captured before the reset, because the reset clears both and the final report needs them. I also clear `myBufferDirty` along with the other flags so a reused store does not think it has pending records. If a flush failure is being rethrown, a later close failure goes unreported, because the first cause is more useful. For a close failure on a file being written I raise it with `fatal`. For a file being read it stays an info message, since nothing is lost. Releasing the file inside each failing call would be messier, because the same cleanup would have to be repeated at every exit.

This matters because the destructor is going to call `close()` when `myCreating` is set. It relies on `close()` leaving the store clean even when it raises. Tests should check two cases. First, a failing flush still leaves the unit closed and the store reset, and the flush error comes through. Second, a `Yclosefil` failure raises when writing but not when reading.